When a flow operation targets a flow that is held on the stage's get-item line, it waits on that line. Today these waiting operations do not take their turns the way get-items do. A stage with many characters and a flow that pauses and resumes a held flow over and over can therefore make one frame run far past its budget. Waiting operations should count toward a frame's get-item work and run only up to the frame's share, with the rest carried in order into later frames. The target stays held until its last operation is made, and whatever waits behind them must not jump ahead.

The line already makes an operation on a held flow wait its turn. The existing test shows that such an operation is not overtaken by the held flow's next run. What the line does not do is charge those turns against the frame's share as it charges get-item lists. Each operation's turn looks up its target by ID past every other character, so its cost grows with the cast. A flow looping PAUSE and RESUME on a held flow on a busy stage can queue many such turns. If the frame that frees the line runs them all, that frame's length has no bound. My plan is to give each turn a work figure: a fixed part plus a per-character lookup part, kFlowOpTurnNs and kLookedUpCharaNs. The line adds that figure to its FrameWork and stops starting turns once the frame's share is reached.

I could cap operations per frame by count instead. I reject that because the cost depends on how many characters are looked up, so a count would be too loose on a crowded stage and too tight on an empty one. The line already budgets get-items in this unit, so charging operations in the same unit keeps a single share for both.

The ordering has to hold across frames. The held flow keeps a count of operations still waiting, m_nOpsWaiting. It must stay held until that count reaches zero. Operations are made strictly from the first, so after any frame the paused state has to match the parity of how many have been made. A later waiter, such as another flow's get-items, must come after the last operation even when the operations span several frames.

One edge case is the overshoot. A turn that begins just below the share may carry the frame past it. The bound I will hold to is that FrameWork stays below GETITEM_FRAME_WORK plus one list's work. Another edge case is the first frame. All operations queue behind A's long get-item run, which asks for a frame's share of lists plus ten. Frame 0 should therefore make none, and the operations start in frame 1.

For the test I will build the last of 1,001 characters with three flows. A gets item 1 past the share and then plays sound 7. B loops PAUSE and RESUME on A, about two and a half frames' shares of turns, rounded down to an even number so the two kinds pair up. C gets item 2 five times. Each frame, the test checks the FrameWork bound, the waiting count and the paused parity. Overall, every operation waits after frame 0. The count falls without reaching zero in frames 1 and 2. The last operation lands no earlier than frame 3, and C's first sound comes no earlier than that. The sounds must run in order: A's items, then A's own sound, then C's five items.

Beyond the line itself, the benchmark that measures the line's turns next to a frame of play probably wants a row for these turns, so the cost constants can be checked against real timings. The benchmark header comments should say what its rows report.